The setup tree view tests still write to the shared library file the old way. They save a device directly, set the database's root themselves after the first save, and use a global hook to interleave another program's commit between a take and a write. All library writes now go through the library's one write, so these tests should do the same. The "never written over" check should still prove that another program's change (a new make, a correction table) survives the user's rename, move, pane write or import, without reaching into the write's internals.

Today these tests simulate the "other program" in two ways. For a change made elsewhere, such as an amp correction point or a new make, they change the device and call device->Save(nullptr, true, false) directly. For the race test they install CMeasurementResources::SetSharedWriteHook with OtherWritesBetween. That free function runs inside this program's write, tries to save a new make on D1, and records through globals (g_pOther, g_szD1, g_bOtherTried, g_bOtherRefused) whether the busy-wait made that save throw. The test then asserts the save was tried and refused, and that the make equals "Other make" exactly when the save was not refused.

That coupling no longer fits. Writes to the library are meant to happen inside one write of the library, with the write lock taken before the take. A bare Save outside such a write is probably no longer the supported path. The hook is also a test seam in production code, and I would rather drop it. The guarantee that no commit slips between take and write belongs at the library level, and SharedLibraryTest now checks it directly. It calls bWrite on the cables node and, inside the lambda, has the second program try its add while the lock is held. The tree view test therefore only needs to show that a change another program stored before the action is picked up and kept.

So I add a small test helper to the test support code. It takes a device and an optional change lambda, and performs the change and the device's save in the library's one write. Each direct save in this file becomes a call to it, with the Insert and SetDirty calls moved into the lambda. I prefer this to calling bWrite inline at every site: the device case is common and repeated across several test files, including the road setup test and the shared library test. The explicit db.SetRootOID after m_library->Save and library.Save also goes. I expect the first save into a freshly created database now records the root itself, as the same removal in SharedLibraryTest's SetUp suggests. I should confirm that before relying on it.

The race test is restructured and renamed to AnotherProgramsCommitBeforeTheWriteIsNeverWrittenOver. A small StoreOtherMake helper has the other program store a make that is distinct per case, "Other make before the " plus the case name, on D1 at its current path. Then the user action runs. The assertion becomes exact: D1, at its post-action path, has that make. A fixed string would let a stale value from an earlier case pass. Tracking d1Path across cases matters because the rename and move cases change where D1 lives, and StoreOtherMake asserts the device exists at that path.

Edge cases: the order assertion through other.Stored and the final check that the renamed device's model is "Typed" stay as they are. The other program keeps its zero busy-wait, so if a write ever collided it would fail quickly rather than hang. The import test that warns about dropped changes keeps its bChangedElsewhere branch, only storing through the helper.

Elsewhere, CMeasurementResources probably loses SetSharedWriteHook. The test support header needs adding to the build, and other callers of the hook need a look. The tests should pin down two things: each tree action keeps another program's earlier commit, and the folder order and names come out as listed per case.